The game-flow tests are larger and more brittle than they need to be. The win check after a refused repeated guess compares the message box title joined to its text, so a cosmetic title change breaks a test that is really about the win message. Typed-input filtering and the Enter key's submit-then-accept behaviour live in a separate test that repeats much of the mouse-input test's setup. I want a leaner suite: the win message checked by its text alone, and a single scenario that covers mouse input, keyboard input, the Enter key and a keyboard win.

Right now the first game-flow test checks the win by building `g.m.Box()->title + ": " + g.Boxtext()` and comparing it to "Win: Win! You have tried 3 times and spent 18 minutes 5 seconds.…". The title part adds nothing: the text already begins with "Win!", and other tests identify the box with `Boxid()`. Tying two facts into one string means an unrelated title tweak would fail the test. I'll compare `Boxtext()` alone and keep the rest of that test, the `Franswer`/`Lbltime` visibility and the revealed answer, as it is.

The larger issue is overlap. `TypedGuessesAreFilteredAndEnterSubmitsThenAccepts` starts a six-four game with the answer "2503". It checks that "11" is undone, that Enter on a partial guess does nothing, that a whole guess makes `Cmdsubnum` the default, that one Enter submits and shows the hint with focus on `Cmdshowresult`, that the next Enter accepts, and that typing the answer wins. `MouseInputFollowsTheRowAndTheInputMethodStartsItAfresh` already goes through the same controls: colour double-clicks, `Mnukey_Click`, `Txtinput_Change`, `Mnumouse_Click` and two Enter presses. Both tests walk the first row of play, so I'll merge them into one scenario.

To do that, the mouse test needs a known secret. I'll start it with Length 4 and the answer "0235", which is ten colours in a fixed order with no repetition, so "11" is still refused. After switching to the keyboard I check that focus lands on `Txtinput`. Then "11" is undone, "15" is typed, and Enter on it leaves `Frinput` shown. Switching back to the mouse restarts the row with four blanks. Picking 9, 0, 4, 7 gives "0479". The first Enter shows `Frshowresult` with the board still empty and focus on `Cmdshowresult`. The second Enter records row 1 as "0479", and I check it together with `Currenttrial` against 1. I read the guess back from the board rather than from `Guessstr`, because after acceptance the board is what the player sees. Finally I switch to the keyboard, type "0235", confirm `Cmdsubnum` is the default, press Enter and expect the "Win" box.

Some edge cases need care. The partial guess is now "15" rather than "102", but it is still incomplete, which is all the check needs. The old test pressed `Mnukey_Click` before `Start`, so it covered keyboard focus when the method is chosen up front. The merged test only switches mid-row. I should look for another test that still covers choosing the keyboard before a game starts, and add a short check if none does. The old test also used `kSixFour`. If nothing else uses that constant, the compiler may warn about it, so that needs a look.

The same kind of trimming happens in the computer-game and demo tests. Two computer-game tests become one, the claim setups go through `Game` instead of a separate helper, one long box text is checked by `Boxid()` plus a `starts_with` prefix, and two demo assertions go. Those are separate edits; in this file I only need to keep the tests compiling against the current helpers.

The merged test should pin down several things: that a repeated digit never reaches the input, that Enter ignores a partial guess, that switching input methods restarts the row, that submitting and accepting are two separate Enter presses with focus moving to `Cmdshowresult` between them, that the accepted guess is in board row 1, and that a typed correct answer ends in the win box. The win-message test should pin down only the message text.